The JSON export is assembled in one long function that writes provenance, counts, messages, contacts, deleted contacts, calls and message traces inline. It is hard to read and hard to change one section without touching the rest. The kind-to-word mapping ("messages", "contacts", "calls") is also hard-coded in its own switch, separate from other places that describe the same record kinds, so the lists can drift apart. The function should be easier to follow, one section at a time. The kind words should come from the shared description of each source. The JSON output must stay byte-for-byte the same.

Today JsonDocument opens the top-level object and then writes everything inline. That covers the format name and version, the generator block, the backup facts followed by Sources, the counts object built from kCountNames against kAllCategories, and the messages array (live per address, then deleted). Then come the contacts array with a nested values loop and the deletedContacts array, which is null when the optional is empty, then the calls array, and finally messageTraces when withTraces is set. The contacts part nests three levels of loops and object blocks. That is where the function is hardest to read. KindWord has its own switch that returns "messages", "contacts" or "calls", with Calls reached by falling out of the switch.

The problem is not wrong output but shape. Each section is a self-contained sequence of writer calls that depends only on the writer plus data, facts or names. That makes each one a natural free function in the anonymous namespace, next to the existing Sources, Message, Call and FoundMember helpers. I'll split JsonDocument into Provenance, CountsMember, MessagesMember, ContactsMembers, CallsMember and MessageTracesMember. Within contacts I'll also pull out Contact for one live record and DeletedContactObject for one deleted row. JsonDocument then reads as the document's outline in order, and the trailing-traces comment stays beside the withTraces check. ContactsMembers can return early after writing null for a missing deleted list, which removes an else level. The comment explaining null versus [] moves to that function's header.

For KindWord, the switch duplicates knowledge that belongs in the per-kind source description in sources/Source.h. I'll include that header here and return SourceOf(kind).word. The same move is happening elsewhere. The default export filename takes SourceOf(kind).fileStem, and the settings code iterates Sources() to restore column widths. I could keep the local switch and only refactor the JSON body, but then the three kind words would live in two places, and that table is now the one place such names belong. I still need to check that SourceOf(...).word for each kind gives exactly "messages", "contacts" and "calls", including Calls, which the old switch handled by falling through. A mismatch there would quietly change every consumer of KindWord.

Order is the main thing to guard. JSON readers may not care about member order, but files are compared and people diff them. So the sequence has to stay provenance, counts, messages, contacts, deletedContacts, calls, then optional messageTraces. Each helper must keep its internal order too: id, name, phonetic, organization, values for contacts; number, owner, found, organization, ownerRowid for deleted contacts, with ownerRowid written as null when it is 0. The values loop still stops at the shorter of labels and values, and writes property as null past the end of propertyCodes. The trace rowid is still null when it is 0.

Nothing outside this file needs to change for the JSON split, since everything added stays in the anonymous namespace and the two public functions keep their signatures. The new include is the only dependency added. The anonymous namespace's closing brace moves below the new helpers so they stay internal.

For tests, the strongest check is a golden comparison: the same Collections and ReportFacts exported before and after should produce identical text, both with and without traces. Fixtures should include a contact with more labels than propertyCodes, a deleted contact with ownerRowid 0, deletedContacts set both to nullopt and to an empty list, and a trace with rowid 0. A separate small test should assert KindWord for all three kinds.